Tests that cover several calculator types by number cannot use the shared form fixture, because that fixture only takes one form class fixed at compile time. So each such test file has its own workaround. The combination tests keep a near-copy fixture with its own form switch. The wavelength and converter tests wrap every test body in a generic lambda dispatcher. I want one fixture that can also be built from a type number, so these tests share the same setup and helper accessors and the duplicates can go.

Today FormFixture<Form> builds its form in the constructor by make_unique<Form>(context). It then initialises a calculation, names it with the type name plus "1", marks it current, inserts it in the worksheet, shows the panel and calls ShowCalculation. Because Form is a template parameter, a data-driven test over type numbers has to pick the class at runtime. The combination test copied the whole setup into a Combination class with a MakeForm switch, and its copy skips SetName and ShowCalculation. The wavelength and converter tests instead instantiate a different fixture per branch and pass a generic lambda.

Rather than keep per-file dispatchers, I give Form a default of TFormProblem and add an explicit constructor taking an int type. It asks CreateCalculatorForm(type, context) from the calculators' forms header for the form. The shared setup moves into a private Start(Form*) that takes ownership. A small Context() helper wires worksheet and config into the context before either construction path builds the form, since the form constructor takes the context. I keep the typed default constructor, so existing FormFixture<TFormX> users still work unchanged. What CreateCalculatorForm returns for a number that is not a calculator still needs a look, because Start dereferences the pointer at once.

The three test files then drop their local fixtures and dispatchers. They use FormFixture<> fixture(type) and its Edit and Radio accessors instead of findChild. Combination cases now also get a named calculation and ShowCalculation, so the existing captions, calculate and invalid-input tests should pin down that this changes no expected results.